When the program is already running and the user starts it a second time, the second copy just quits silently. The running window stays hidden behind other windows or minimized, so it looks as if nothing happened. The second start should instead bring the window of the copy that is already running to the front. Separately, the report command should find the program folder correctly rather than assuming it is the executable's own directory.

Today main creates an InstanceLock and passes program.start a callback that returns true when tryLock fails. The second process then exits with 0 and tells the first copy nothing. To fix this, the first copy has to be reachable. InstanceLock already owns a path, so I derive a socket path from it by swapping the last five characters for ".socket". That probably assumes the lock path ends in ".lock", which I still need to confirm. A small InstanceHandover object listens on that path once the lock is held. A later start that fails tryLock calls requestActivation instead of ending quietly. On activationRequested the first copy calls bringToFront on program.mainWindow(). Doing it inside the same callback keeps program.start unchanged, and listening only after tryLock succeeds keeps a losing copy from binding the socket.

On Wayland and some window managers, raising a window needs the desktop file name, so I set it from ICHIJI_APP_ID. Edge cases: a stale socket left over from a crash. A first copy that has not yet called listen: requestActivation must then fail quietly and the second copy still exits as before. A main window that is minimized or not yet created. Unrelated to this, runReport should use locateProgramFolder instead of the raw applicationDirPath. Tests should check that handoverPath maps a lock path to its socket path, and that a second start emits activationRequested exactly once in the first copy.